On Windows, the GUI's idea of where playback is comes from the output's current tick index. That is the position of what has been sent, not of what the listener hears after the GUI delay. The displayed position should follow what is actually heard. It should stay correct when the GUI delay changes, and any thread should be able to read it without taking the player lock.

The Win32 output already delays GUI callbacks through DelayedGui, which is set up with kInitialGuiDelaySeconds and updated in SetGuiDelay. SendPlayBuffer records the tick, calls DoBufferSentCallback, and signals the delayed GUI on clock 0. Nothing, though, keeps a lock-free record of sent buffers that a reader could map to "heard now". The GUI update code reads the output's tick index directly, under the player. The base MidiOutput now owns a shared HeardPosition, and its readers get it through the player. So the Win32 output only needs to feed it. It gets the initial delay in the constructor, and it is told of every delay change alongside delayedGui_. Each sent buffer is reported with its tick and whether it is the first buffer, probably so the record can restart at playback start.

I report to the record after DoBufferSentCallback, in the same place the tick becomes known. I do it for every clock step, not only when clockNumber is 0, because the base describes the per-clock step as recording every ring buffer. Other platform outputs probably need the same three calls; that still needs a look. A test should pin down that a buffer sent and then read after the delay reports that tick. It should also check that changing the delay through SetGuiDelay moves the heard position, and that a first buffer resets the sequence.